The test helper struct that describes one planned SNP, a base-pair position plus a genetic map value in cM, is named `SnpSpec`. That name reads like a specification or format definition, not a test fixture entry, and it sits badly next to the real `SNPRecord` the fixture builds from it. I want it renamed to `SnpPlan` everywhere the engine tests use it: the fixture header, the even-slot helper, the example slot, and the engine-identity tests. Local variables should follow the new name. Test behaviour and generated genomes must not change.

The shared engine test fixture declares a small struct holding a position in bp and a map in cM. `buildGenome` takes one vector of these per autosome slot and turns each into an `SNPRecord`. `evenSlot` and the example slot constant produce these vectors. In the engine-identity tests, `RandomGenomesGiveTheSameBytesOnEveryEngine` and `ThreadCountDoesNotChangeAnyByteOfALargeSlot` build vectors of them from a `RandomSlot`'s `position` and `map` arrays. The random-genomes test also reads the map values of the first slot to pick a threshold through `randomCutoff`. The struct is renamed to `SnpPlan` in the fixture header, so every use has to follow or the tests stop compiling.

In this file the change is purely mechanical. The vector element types become `SnpPlan`. The locals named `specs` become `plans`, and the loop variable `spec` becomes `plan`, so the names match the type. A typedef alias would be lighter, but it would leave two names for one thing, and this is test-only code with few callers. Renaming outright is cleaner. Aggregate initialisation with braces, `{slot.position[i], slot.map[i]}`, still works because the field order and names, `position` then `map`, are unchanged. `slots[0]` and `plan.map` keep the same meaning.

Other test files that include the fixture header probably also mention the old name, and they need a search. The example-slot file with `kExample` is one of them. No new test is needed. The existing tests are the check: they must compile and still produce byte-identical output across engines and thread counts. That shows the rename changed no behaviour.